When the program is given a damaged PNG, it exits with code 2, but the reason it prints is vague. A truncated file gets a long "damaged or cut short" sentence, and the bad-input test only checks the "cannot read '<path>'" prefix, so any wording passes. Users should be told what is actually wrong. A checksum failure should name the chunk ("IHDR: CRC error", "IDAT: CRC error"). A file that ends early, whether inside its pixel data or just before its IEND, should say "damaged: the file is cut short". Every build should give the same wording.

Right now the reader hands the open file to libpng's stdio reader through png_init_io. When that reader cannot get enough bytes, it raises "Read Error", and OnPngError rewrites exactly that string into "the PNG data is damaged or cut short: the file ends before its image does". Every other libpng message passes through unchanged. "Read Error" covers two different cases, though: a file that ends early and a read that actually failed. I can't tell them apart by matching the text, so I will install my own read function with png_set_read_fn. If fread returns less than was asked for and ferror is clear, it reports "damaged: the file is cut short". Otherwise it reports strerror of errno, falling back to EIO. OnPngError then just copies whatever message it is given.

The existing "truncated PNG" case in this test drops the last 20 bytes of beauty_0007.png and expects only the path prefix, so it pins almost nothing. I want four separate damages, each with its exact message. The fixture is 113 bytes: IHDR at 8 with its CRC at 29..32, IDAT at 33 with 56 data bytes from 41 and its CRC at 97..100, and IEND at 101..112. I flip the low bit of byte 32 and of byte 100 to get the two CRC errors, which libpng should report with the chunk name in front. I cut the file at 69 bytes, which falls inside the IDAT data. I also cut it at 101 bytes, which leaves the pixels whole and drops only IEND.

The no-IEND case is a judgement call. The image decodes completely, but the read still continues past the pixels and hits end of file. I keep it as an error and state that choice in a comment beside the case, so nobody later takes it for an accident. I also assert that the fixture is 113 bytes, because every offset here depends on that layout. If someone regenerates the fixture, the test should fail loudly rather than corrupt the wrong bytes.

Other things change alongside this. The codec unit tests expect the new "cut short" wording. Their "pixels cut" case now goes through a reader that refuses the colour type first. The header comments need to say that libpng decodes on every system, so every build produces these same messages.